A net in which both outputs of a tee lead back to its own input, such as "<a> <!a> xT <a>" or "{a} <a> xT <a>", makes the engine run practically forever on a single send. The nesting limit does not catch this. Such nets should end normally with status 0, whether the input is taken or held.

Today vvPathSend stops a send only when the static nesting counter reaches kMaxSendNesting. That catches a tee or move that feeds its output straight back in a chain, because the depth grows by one at each step. It does not help when both of a tee's outputs return to its input. Each level then spawns two hand-ons, so the limit only cuts off each branch at its depth while the total work grows like 2 to the power of the depth. A tighter nesting limit would not fix this. It would still be exponential, and it would cut off legitimate deep chains.

So I want a second budget: a count of handler calls per outside send. I'll keep a static handOns counter, reset it whenever nesting is 0 (the entry from outside), and increment it before each handler call. Once it reaches the budget, the object just waits on its path, as it does at the depth limit. The test should run both the taking form and the holding form and expect exit status 0, printing the net and stderr on failure.